When the car is used on its own, without a field registering its hooks, it sees no wares in flight. A sale then only adds money: the tool bars do not refresh and no "+$" text appears. The car should read the level's ware transfers and report sales to the level itself, so that no wiring is needed and behaviour is correct by default.

At present cCar asks a global cCarHooks, set through the static SetHooks, whether a ware is leaving or arriving, and it calls onSale after earning money. With no hooks registered, IsWareLeaving and IsWareArriving return false and the sale shows nothing but the money. That is an odd hidden dependency, since the car lives in a cLevel that already holds the transfer list and can update tool bars and show the sale text. I will drop the hooks and let the car ask m_pLevel directly. A transfer with target e_Away counts as leaving. A transfer with target e_Car counts as arriving while value < to. On a sale with nonzero earnings, the car calls UpdateToolbars and ShowSaleMoney. Each call is guarded for a null m_pLevel.

The tests lose their fake Traffic. They should check that a 45 sale adds one text, "+$45", and that a zero sale adds none. The blocker cases now use real transfers via AddTransfer. Those clear by themselves, so the cases need no unblock step. Any other caller of SetHooks probably has to be removed as well.